The status window has a fixed width. When the parameter grid is widened to fit its column titles, it runs past the window's right edge and gets clipped. Users should see every control in full. The window should grow to hold a widened grid, for every card type.

Right now the frmStatus constructor sizes the window from the fixed client size, kClientWidth by kClientHeight in twips, converted to pixels, plus the menu bar height. It builds the grid before that resize, and the grid can end up wider than the fixed client width. Nothing feeds the grid's real extent back into the window size, so grPar can reach past the right edge of the central widget. I plan to take the larger of the fixed client width and the grid's right edge plus a margin. For the margin I reuse the grid's placement offset from kGridPlace, which probably keeps the gaps even. I could shrink the grid instead, but that would cut off the titles it was widened for. The height stays as it is.

The test should pin down the real promise, not the grid alone. For every card case, each direct child of the central widget must lie wholly inside the central widget's rect. Each failure message should carry the control's object name so it is easy to trace.